Every record sent out through the admin handlers is copied once by the per-area answer hook before being written, even when nothing needs blanking. On long lists that is a wasted copy per record. Records should be cleaned where they sit, and areas with nothing to hide should pay nothing.

Today Handlers carries for_answer, a std::function<E(E)> that defaults to identity. WriteList passes each moved record through it and writes the returned value. Get does the same. The users area wraps svc::Public, which takes the Entity by value, clears Password and Salt, and returns it. So every area builds a fresh record per answer, even departments and menus, which change nothing. I want to replace the hook with scrub, a std::function<void(E&)> that defaults to nullptr. WriteList and Get would call it on the record in place only when it is set. For users, I want svc::Scrub(Entity&) next to Public, and have Public call it, so PublicJson and any other callers keep their behaviour. Get must check *got before scrubbing an empty result.

The test that compares enveloped output against the value path builds Handlers with a lambda that changes Note. It has to become a void(Entity&) lambda that runs over a copy of the list. It should still show that the scrubbed records write the same bytes both ways.